When a run starts, the chat shows a hard-coded Chinese "AI 开始思考..." line with an emoji, whatever language the UI is set to. When a run fails, the error appears twice. The start notice should follow the chosen language, and each error should appear only once.

In `MessageController::apply_event`, the RUN_STARTED branch passes a literal emoji-prefixed Chinese string to `renderer.add_system_message`. The status text right after it already goes through `t()`, so this line ignores the language setting. The emoji may also render poorly depending on font. I'll look it up through `t()` with a new key, `chat.thinking_started`, and keep the current Chinese text without the emoji as the fallback. The key still needs entries in the translation catalogues.

On RUN_ERROR, the code adds a "❌ 错误: " system message and also sets a truncated status line. As I understand it, the error box below the message already shows the full text, so the chat system message is a duplicate. I'll drop it and add a short comment saying where the error is shown. I'll keep the status line, which only names the error in brief, and keep the logger call. A test should check that a RUN_ERROR event adds no system message to the renderer.